When the older per-home setup file is a symbolic link, first-load migration follows it. It moves the link into the new location, changes the mode of whatever file it points to, and loads that file's token. The loader may run as root, so a link must not do this. Such an entry should be left alone, and nothing should be loaded.

Today `migrateSetup` only checks `pathExists(oldPath)`. That check uses `symlink_status`, so a link passes. `fs::rename` then moves the link itself, and `::chmod(newPath, 0600)` follows it, changing the mode of the target. After that, the load reads the target's token. In the cross-device path, `copyAcrossFileSystems` calls `::chown` on the destination, which also follows links. I will require `fs::is_regular_file(fs::symlink_status(oldPath))` before doing anything.

Even after a successful rename, something could be swapped in at `newPath`. So instead of `chmod` by path, I add `makePrivate`. It opens `newPath` with `O_NOFOLLOW` and `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and then calls `fchmod`. That needs the RAII `FileHandle`, so I move it out of the text-file helper into a shared header. `chown` becomes `lchown`. The test should link the older path to a 0644 file and then check four things: the load fails, the token stays empty, no entry appears at the setup path, and the target keeps mode 0644.